The access-denied test for an unreadable source only works as root when the umask leaves the test's folders and files readable by other users. Under a stricter umask, the unprivileged child finds more than the one locked folder it cannot read, so the test no longer checks what it claims. It should give the same result whatever the umask. The includes also need to follow the headers' new calendar and cli folders.

When UnreadableSourceMakesAccessDenied runs as root, root can read every folder, so the check runs in a forked child as an ordinary user. Before forking, the test opens up only the top `root` folder to group and others, then creates `data / "Brivane"` and gives it `fs::perms::all`. Everything below `root` keeps whatever mode the umask gave it when it was created. With a restrictive umask, the child cannot enter the calendar folders or read their .ics files. The access-denied outcome then may not come from the locked folder at all.

I create the Brivane folder first. Then I walk `root` with `recursive_directory_iterator` and give every directory read and traverse for everyone. Files get the same mode with every exec bit cleared. After that, Brivane gets `all` so the store can write its own JSON. The walk also opens up `locked`, so I set it back to `fs::perms::none` last. That last step must come after the walk, or the test loses its point. Setting the umask in the test would also work, but it changes process state and would not fix files that already exist. The non-root path stays the same. Separately, the includes move to `Brivane/calendar/ICalendarStore.h` and `Brivane/cli/SourcesMode.h`, since those headers now live in subfolders.